The settings tests read stored profile files back by hand, repeating the same open-check-read boilerplate each time. The other test suites are moving to one shared way of reading and writing files, and these tests should follow so they stay short and consistent.

In two places the settings tests build a QFile from the store's file name, QVERIFY that it opens read-only, then call readAll. The first place uses store->fileName() on non-Windows builds. The second uses OpenProfileStore()->fileName() after SaveSettings. Only the bytes matter afterwards: the tests look for "[General]", "[Communications]", "Baud%20Selection=9600", and check that "@Variant(" is absent. The other suites now use a shared ReadAll (and WriteFile) helper. I'll swap each block for one line that initialises const QByteArray text from ReadAll, and leave the assertions as they are.

The helper probably doesn't fail the test itself when the open fails, so the explicit open check goes away. I need to confirm that an unreadable file still gets caught. In both places it does, as long as the helper returns empty bytes on failure. The first block then fails on "[General]". In the second, the negative "@Variant(" check would pass on empty text, but the positive "Baud%20Selection=9600" check still fails. No new test is needed.